Saving a design file, writing a data packet file and writing the converter's output each use their own copy of the same logic to replace a file whole. The copies have drifted apart: only the converter flushes the new file to disk before it takes the old one's place. I want one shared behaviour for all three, so that a fix or improvement reaches every writer at once. For design files nothing visible should change. An existing file survives a failed save, symbolic links are written through, permissions are kept, and a device or pipe is refused rather than written to.

Here, ReplaceFile resolves a symbolic link with weakly_canonical and stats the target. It fails with EISDIR for a directory and EINVAL for any other non-regular file, and checks write access with access(). It then opens a sibling temp file named from the pid and an attempt counter, with O_EXCL and up to 100 tries. It writes everything through WriteAll, which retries on EINTR, and copies the old mode with fchmod. Finally it closes the file and renames it over the target, unlinking the temp file on any error. The data packet writer and the converter's WriteOutput carry nearly the same body. They differ in one deliberate way: an existing device or pipe is opened and written directly instead of being replaced. The converter also calls fsync before close and the other two do not. That drift is the real problem.

I'll move the body into a single routine under the platform rtl headers, one that returns 0 or an errno, and have each caller map that to its own exception. The device-or-pipe difference becomes a boolean argument. This file passes false, since a design file is always regular, and the other two pass true. That beats picking one copy as canonical and calling it from the others. The error mapping differs per caller (EFCreateError here, EDatabaseError and TWriteError elsewhere), so the shared part should only report the errno. Each ReplaceFile then shrinks to one call plus FailWrite.

Some things need care. A directory should still yield EISDIR, and refusing a device here must produce an errno that reads sensibly in the "Cannot create file" message. I need to check what the shared routine returns in that case. I also have to decide whether the shared version fsyncs, and I'd rather it did, so the converter keeps its guarantee. This file's local WriteAll goes away, and after that the filesystem, fcntl and stat includes may no longer be needed here, which is worth a look.

Tests should pin these down for design saves. A failed write leaves the existing file byte-for-byte intact and no temp file behind. Saving through a symlink replaces the link's target and keeps the link. An existing file's permission bits survive. Saving onto a directory or a FIFO fails with an EFCreateError and leaves it untouched. The data packet and converter writers should still write to a FIFO directly.